In the sample scenario lines, the third area's town, the one under a shadow from its dungeon, carries a reminder ("the town is still in darkness, hurry to the dungeon's deepest floor"). That reminder is tied to entering the town. Entering comes again not only at the town's gate but at every facility door the party steps out of, so the player hears it over and over during one visit.

Reminders should only sit on an occasion the party comes to once, of its own accord. The sample should keep only the castle gate's reminder, and its explanatory comment should say so and why.

Today `LineSteps` case 1 builds the town step as a local `LineStep town` from `Town(kFarArea, 4, ...)`. It then sets `town.script2` to a reminder pointing the party at the deepest floor of `$ar(2)`, and returns it with the dungeon step that lifts the shadow. The header comment matches this. It says a reminder is said where the place calls for one, "a town still under its shadow" and the castle gate alike.

The trouble is the occasion the town step rides on. A town's entering is raised at its gate and again at the door of every facility the party leaves. A second script plays each time its occasion comes while the event waits further on. So this reminder repeats after every inn, shop or temple visit. The lint rule set is gaining a check that a reminder stands only on a marked cell or the castle gate, never on entering. This sample step would break it.

I could move the reminder to a marked cell near the town instead. But the first script already tells the party where the source of the darkness lies, so the reminder adds little. Dropping it is simpler and keeps the town's scene intact. The castle gate reminder stays: its scene comes only when the party walks up to the gate, so it fits the rule. With the local variable gone, case 1 can return its two steps inline and no longer needs its own braces.

The header comment needs rewording. It should say that only the castle gate has a reminder, and why a town's entering cannot carry one. The closing line, that the lines use every command of the scenario events between them, should still hold. I should check that dropping this script2 removes no command that appears nowhere else in the sample.

A test should run the whole rule table, including the new reminder-occasion rule, over the sample and expect no complaints. It should also pin down that the town step in case 1 has no second script, while the castle gate step still has its reminder.